The in-game voice tuning needs to train network 1 with the same trainer the offline tool uses, but the trainer does not fit that use yet. The tuning runs on one worker thread, may allocate memory only when a session is created, trains on a chosen subset of rows, must report progress after every step and stop when asked, and starts from the built-in network image in standardised form. The trainer needs to do all of this, and on the full row set it must give exactly the weights of an ordinary two-thread run, so the tuned network matches what the trainer produces.

Today mlp_train takes a network, a TrainSet and TrainOptions (epochs, batch, inputNoise and the like), with an optional callback after each epoch, and returns MLP_DONE. It splits each minibatch over two threads and has no way to train on only some of the rows, to use memory the caller set up in advance, or to be told to stop partway. Standardisation can be folded into a network of raw inputs, but nothing reverses that. mlp_image writes a network out, and nn_check_image checks an image, but no function reads an image back into an Mlp. The tuning side already works to network 1's 585-75-21 shape, and there are static_asserts on its image size, so it is natural for it to load net1.f32 into an Mlp and train it.

The causes follow from the tuning's limits. A session allocates only in adapt_create, so the buffers the trainer needs have to exist before adapt_tune runs. I will add a work area built with mlp_work_new for a network and a row count, passed through TrainOptions::work and released with mlp_work_free. The tuning holds out takes across folds, so TrainOptions gets rows and rowCount to pick a subset without copying the set. It runs on one worker thread, so threads can be set to 1. It reports progress and must be cancellable, so there is a step hook, step and stepCtx, called after every minibatch with the number of steps done and the total. The hook returns false to stop, and mlp_train then returns MLP_STOPPED.

I am extending the shared trainer rather than keeping a separate loop on the tuning side, because two loops would drift apart. For the same reason, a one-thread run must match a two-thread run bit for bit. That holds only if the two halves of each minibatch are summed in the same order whatever the thread count, so the single-thread path still works half by half. A row list naming every row in order must act exactly like no list at all.

There are edge cases. If the work area is too small for the row count, mlp_train returns MLP_WORK_TOO_SMALL before it touches any weight. Reusing a work area must not carry optimiser state from one call into the next, or a second tuning would start from stale moments. When the run is stopped partway through an epoch, the epoch callback must not fire for that epoch. mlp_from_image accepts only an image with one hidden layer. An image that nn_check_image passes for network 1 but that has two hidden layers, or an image of network 1's shape when network 0 is asked for, returns NN_ERR_MALFORMED. mlp_unfold_standardisation undoes the fold, given the same mean and spread.

The tests should pin down these points. After folding and then unfolding, the network on standardised inputs gives the same outputs as before, within 1e-4. One thread with a work area and all rows gives the same w1 and b2 as the default run, and reusing the work area on a fresh network gives the same w1 again. Too small a work area is refused and leaves w1 as it was. For the hook, 300 rows in batches of 100 over three epochs makes nine steps, counted one by one with a total of 9. Stopping at step 4 gives MLP_STOPPED with exactly one epoch callback. An image read back gives identical weights and the same image again.